Includes for the Windows cloud-files provider code still use the old short "cfapi/..." prefix, and app code uses "app/...". These no longer match the project's directory layout. Every include has to resolve against the new layout so the code builds consistently across the provider, the app, the tools and the tests.

This file, the close-uploads implementation in the quenzil::cfapi namespace, currently includes its own header as "cfapi/close_uploads.h". It pulls in siblings the same way: "cfapi/platform/utf16.h", file_kinds, ignored_names, root_paths and sync_marks. The headers are now organized under a "sync-client-windows-cfapi" root, with implementation headers in "src" and platform headers in "platform". So each path has to carry the full prefix. Platform headers become "sync-client-windows-cfapi/platform/...", and the rest become "sync-client-windows-cfapi/src/...". "base/log/log.h" stays as it is. I could keep the short prefix by adding include directories, but that would hide where a header lives and risk ambiguity with the app's own paths.

Nothing else in the file changes. The namespace and the logic stay the same. The same rewrite has to go through the other cfapi sources, the tests, the tools, and the app files that now use "app/src/...". Probably the build's include roots need a look too. There is no behaviour to test, so a clean compile of every target, including the close_uploads test, is the check.